When saving a purchase bill fails because the disk is full, the user only gets the generic error toast. That gives them no clue what went wrong or whether anything was kept. The purchase screen should say plainly that the disk is full and nothing was saved. It should still write nothing and leave the bill unsaved.

Today, when `submitWholesalePurchase` catches a failure, it clears `m_isPosting`, refreshes, and logs the console text. A duplicate supplier bill (`BillAlreadyOpen`) gets its own message and puts focus on the bill number. Every other failure, a full disk included, falls through to plain `AppUtils::toastError(this)`, which shows only `kErrorText`. I'll add a branch ahead of the generic one that checks `errors::isDiskFull(e)`. It calls an overload of `toastError` that takes an outcome string and shows `kErrorText`, then a space, then `errors::kDiskFullText`. Keeping `kErrorText` as the start means the toast reads like every other error with the reason added after it. I'm not building a separate message, so the wording stays shared through `AppUtils`.

The test uses the `FullDisk` support helper around `save()` and checks that the helper actually struck, so the test can't pass without a disk-full failure happening. It then checks the exact toast text: `kErrorText` followed by " The disk is full: nothing was saved." It also checks that `everything()` matches the snapshot taken before the save and that `isSaved()` is still false.